Text fetches through HttpGetText always use a fixed whole-request timeout, in whole seconds. Only the connect timeout comes from the current download policy. Users on slow or flaky links, and anyone tuning the policy, cannot change how long a text request may run. The total text timeout should come from the same policy, with millisecond precision, like the connect timeout.

Right now performGet takes a GetOptions whose whole-request limit, totalTimeoutSec, is in seconds and goes to CURLOPT_TIMEOUT. HttpGetText fills it from the constant kHttpTextTimeoutSec. It reads only connectMs from CurrentDownloadPolicy(). So the policy governs how long we wait to connect but not how long a text fetch may take overall, and seconds are coarser than the policy's other values. I'll change the field to totalTimeoutMs and pass it through CURLOPT_TIMEOUT_MS. That matches connectTimeoutMs, which already uses CURLOPT_CONNECTTIMEOUT_MS. In HttpGetText I'll read the policy once into a local and take both textTotalMs and connectMs from it. That is still one call, and both values come from the same snapshot. stallSec stays in seconds, because curl's low-speed time option is seconds-based anyway.

Elsewhere, DownloadPolicy needs a textTotalMs field, with a default probably equal to the old constant times 1000. kHttpTextTimeoutSec may then be unused. Any other caller that sets totalTimeoutSec must be renamed and its value converted, or it will time out a thousand times too early. A value of 0 still means no limit, since the guard stays "> 0". A test should check that the policy's textTotalMs reaches the request: a server that stalls past a short limit should get an error, and zero should leave the request unbounded.